This repair source file doesn't follow the layout used elsewhere in the project. Namespace and class braces sit on the same line as the keyword. Long string-building expressions put the `+` and `&&` operators at the start of continuation lines. Several lines run well past the column limit. The neighbouring test sources have the same drift. I want the file brought into the project's standard formatting so it reads like the rest of the code and a formatter check comes back clean. The built SQL text, error messages and runtime behaviour must stay exactly the same.

The file builds a lot of SQL and error text by concatenating `QStringLiteral` pieces. Examples are the INSERT and SELECT statements in `TableCopier`, the `sqlite_master` query in `StoreRepair::run`, and the `Error` messages thrown when the repair cannot finish. These expressions wrap with the operator leading each continuation line. `isCreateTable` does the same with its `&&`. The file also opens `namespace bf`, the anonymous namespace and `class TableCopier` with the brace on the same line. Several lines overflow the width the rest of the project keeps to. The clearest cases are the `throw Error(... std::strerror(errno) ...)` for a failed sync and the `::rename` call that moves the log files back. Nothing is functionally wrong. The file simply doesn't match the formatting style, so any tool-driven format check on it will produce noise.

I'll apply the style mechanically rather than hand-edit only the worst lines. Fixing a few long lines by eye would leave the operator placement and brace style inconsistent, and the next formatter run would rewrite the file anyway. The settings this style implies are clear from the target shape. Binary operators end the line, not start it. Namespace and class braces go on their own line. Long calls break after the opening parenthesis when the arguments don't fit. For example, `throw Error(` followed by the message on an indented line. Suppressing the formatter around these blocks would be the other way out, but these expressions aren't special enough to deserve an exception.

The main hazard is the text itself. Most pieces of SQL are assembled from separate literals, and some rely on C++ adjacent-literal joining. Examples are the `sqlite_master` query and the "could not be repaired … is unchanged." message. Reflowing must only move whitespace between tokens, never inside a literal. The spaces that lead or trail each fragment must survive, such as `" FROM "`, `" WHERE rowid >= ?1 ORDER BY rowid"` and `" (rowid,"`. So must the escaped `'sqlite\\_%' ESCAPE '\\'`. The ternary that adds `','` plus the column list only when there are columns has to stay grouped in its parentheses. Otherwise `+` precedence would change what gets concatenated. The `columnsOf` initializer's `&&` between the pk test and the case-insensitive type compare must keep the same operands too.

The same reflow is due in the companion test sources that drive the repair and the damaged-store paths. Their one-line helpers like `hdrs`, `body` and `storePath` move to full function bodies, and their long `Statement`, `QVERIFY2` and `expectQuestion` calls get wrapped. The expected-message strings there also span several literals. They need the same care so the text they compare against is unchanged. Other sources in the project probably need the same pass before a format check passes everywhere. That still needs a look.

There is no new logic to test. What must hold is that the existing tests pass untouched. These are the repair tests that count rows saved and lost per table, and the ones that check the "The message store is damaged: " prefix and the exact repair question text. Those already fix the generated SQL and message strings, so any accidental change to a literal during reflow would show up as a failure there. A format check run over the file should report nothing left to change.

I'll also keep the reflow from touching control flow. The `try`/`catch` around statement preparation, the binary search over rowids in the midpoint computation, and the order of `removeBuild()` before each `throw` all stay as they are. Only line breaks and indentation move.